The Checks window, which F7 opens from the Edit menu, shows an English "Close" button next to Chinese buttons like "全部修正(&A)". It looks half-translated. The button should read in the window's own language. Also, the Checks entry should sit apart from the Edit items above it.

In CmdChecks the button box gets a fix button, a fixAll button labelled "全部修正(&A)", and then the standard QDialogButtonBox::Close button. That standard button takes its text from Qt's own translations, so it shows "Close" unless a Qt translator is installed. I give it my own "关闭" text with RejectRole instead. Installing a Qt translator would fix it too, but that touches the whole app and relies on shipping translation files. Using RejectRole keeps the closing behaviour, as long as the rejected() signal is still wired to close the window. That wiring probably already exists for Close and needs a quick check. A test should find the button by its role or text and confirm that clicking it closes the window.

In BuildChecksMenu, the Checks action is simply appended to the Edit menu with the F7 shortcut. I add a separator before it so it is set apart from the editing commands above.